A clearance result can read CLEARABLE with index 0 when all the activity comes from nuclides the limit set gives no limit for, such as aluminium with only Al-26. The report only gives their share. It should say plainly that the material clears only if those nuclides are cleared by other means. Python callers should also get a UserWarning naming the nuclides and their share.

Today the text report for a ClearanceResult stops at the line counting the nuclides with no limit and their percent of total activity. Nothing tells the reader that the index simply leaves that activity out, so a clearable verdict overstates what was shown. I'll extend the report with a closing sentence naming the uncovered nuclides. It lists up to five and counts the rest ("and 2 more"), and uses "is" or "are" to match the count. The sentence is skipped for out-of-scope results, since the regulation doesn't apply at all there. The existing test that expected the report to end on the percent line has to change.

For the Python bindings I want one warning per call, not one per result, because the multi-set method would otherwise flood the user. So I'm declaring uncovered_warning over a span of results in this header. It returns nullopt when nothing is left out. Sets whose text would be identical share a single line, named in the order given. The single-set binding passes a one-element span. The multi-set method probably needs the same hookup, and its docstring still needs a look. Tests should pin down the exact wording, the grouping, skipping out-of-scope and fully covered results, and the truncation after five names.